The session's offline getter is named `offline()`, which reads like a noun or a command rather than a question. It sits next to a function `Offline()` that takes the session offline. Callers and tests should be able to tell the query from the action at a glance. The getter's behaviour must not change.

Right now the session module exposes `bool offline()` next to `setOffline(bool)`, and the host-facing entry point is `Offline()`, which clears the session token and current user and sets the flag. A reader sees `offline()` and `Offline()` differ only in the case of one letter, and a check like `EXPECT_TRUE(sdk::offline())` looks like it might be calling the action. Renaming the getter to `isOffline()` makes it plainly a predicate. The underlying field `Values::offline` and the `Read` accessor stay as they are. Renaming `Offline()` instead would touch the host-facing surface, so the getter is the one to move.

This is part of a broader rename pass: `key` becomes `deriveKey`, `pack`/`unpack` become `packTo`/`unpackFrom`, and the `gl_` prefix comes off the interface texts. In this test file, the hibernate case loop and the twice-is-like-once check only need the call site renamed. Their expectations stay the same. Every other caller of `offline()` probably needs a search so the build still links.